Our peer comparison tests never check two things users rely on. First, when a user names the code page of an archive's names (CP866, CP932, KOI8-R), nothing checks that we extract the same names as bsdtar does with that charset. Today those archives are only compared by file contents. Second, nothing checks that archives holding symbolic links extract, with link creation turned on, to the same tree as unzip, bsdtar and 7-Zip. Both should be compared path by path, and the peer-running code should be shared rather than copied between tests.

Right now this test file owns its own tree machinery. ReadTree records each path as "dir", a file's SHA-256 or "link " plus the target. Describe prints a tree for a failure message. It also has the TPeer enum, PeerName and a PeerTree that builds the unzip, bsdtar or 7zz command line. PeerTimesTest then repeats those same three command lines in its own switch, with no timeout. ExtractInChild only takes a password. So our side always reads names as code page 437 and never makes links. That is why the cp866, cp932 and koi8r archives sit in the suite with ContentsOnly set: the peers write raw bytes, we decode as 437, and only the contents can be compared.

I want the name-encoding path and the link path held to the peers the same way everything else is. For names, bsdtar is the only peer that converts from a stated charset, through --options hdrcharset. The new cases therefore compare against bsdtar alone. Each one gives our NameEncoding ("866", "932", "KOI8-R") and bsdtar's Charset ("CP866", "CP932", "KOI8-R") side by side in TPeerCase. I'll also run la-zip_filename_utf8_ru2.zip as KOI8-R. For links, la-zip_symlink.zip and la-zip_7z_deflate.zip go against all three peers with Options.SymbolicLinks on. At least one link there is created before its target exists, which is exactly where a naive extractor might go wrong. ExtractInChild grows two optional parameters, NameEncoding parsed through TZANameEncoding::Parse and Links. Existing callers stay as they are.

I'll move the helpers into the shared test support instead of adding a third copy of the peer commands. That means ReadTree, DescribeTree (renamed, since this file probably wants Describe free for other uses), TTree, TPeer, PeerName, a PeerExtract that writes into a given folder, and PeerTree on top of it. PeerTimesTest then calls PeerExtract and loses its duplicated switch, which also puts it under the same 60-second timeout. The shared version runs every peer under LC_ALL=C.UTF-8. Without a UTF-8 locale unzip writes non-ASCII names as #Uxxxx escapes and bsdtar refuses them, so any non-ASCII comparison would fail for reasons that have nothing to do with us. It also quotes the password for unzip and bsdtar, which the old code did not.

The same archive now appears twice in the parameter list, once contents-only under 437 and once with a named encoding. The test-name generator would produce a duplicate and gtest would reject it. So when NameEncoding is set I append "_as_" and the encoding before the non-alphanumerics are turned into underscores.

On edge cases: the struct uses designated initialisers for the new entries. Defaults therefore matter: Password is empty, Status 0, ContentsOnly false so these are full tree comparisons, and Charset null means bsdtar gets no hdrcharset option. A null NameEncoding must leave our archiver at its default, so the old cases keep behaving as before. ReadTree already records links by their target text, so a link tree compares equal only if we write the same relative targets the peers do. That is the point of the test.

What the tests should pin down: for each named code page, our tree equals bsdtar's path for path and hash for hash, and our extraction exits with status 0. For the link archives, all three peers' trees match ours, including link targets, with no signal from the child. The older contents-only, password and times cases must keep passing unchanged through the shared helpers.